Every segment's block checksums are computed over fixed 64 KiB blocks. On a cold first query, that means reading and hashing a whole 64 KiB block just to reach a few bytes, such as an id, a column header or a dictionary node. Small segments should use smaller blocks, down to a page, with the size growing only as needed to keep the checksum table bounded. Decoding the table should also stop copying every checksum.

Right now writers always pass kDefaultBlockBytes, which is 64 KiB, to encode. Decode expands each entry's sums into a std::vector<uint64_t> by calling load_le64 per block. A first query has to read the table anyway and then whole blocks around each small thing it touches, so small blocks help it until the table itself gets heavy. I'll pick the block per segment. Start at 4096 and keep doubling while block_count(bytes, block) exceeds 40,000 checksums, stopping at kDefaultBlockBytes. The edge cases are 0 or 1 byte, which gives 4096; exactly 40,000 × 4096, which stays at 4096; one byte more, which gives 8192; and very large inputs, which cap at 65536. Tests should pin those values, plus the default that assemble_segment picks from the payload total.

Smaller blocks make the table bigger. So instead of copying it into vectors, Table::sums becomes spans over the decoded bytes, and those bytes have to outlive the Table. ComponentBytes then has to read the little-endian sums straight from a span, and it keeps an owning path for callers that still hand it vectors. The test helper that rebuilds tables should take its block size from the payload total, and the byte-for-byte assembly test should expect block 4096.